The translator produces SQLite SQL only. We want it also to be able to produce PostgreSQL, starting with DDL (CREATE/DROP/ALTER). PostgreSQL folds unquoted names to lower case, so Jet names have to come out quoted there to keep their letter case. Queries that are not DDL should be refused clearly for now, not mistranslated.

Today the Emitter takes only an output limit. quoteName is static: it passes a name through bare when it is unquoted, a plain identifier and not an SQLite keyword, and otherwise wraps it in double quotes. Under PostgreSQL that bare form would be folded to lower case, and a mixed-case Jet table name would stop matching. So the quoting rule has to depend on the target. I give the Emitter a Target, defaulting to Sqlite so that existing constructions keep their behaviour. quoteName becomes a const member that takes the bare path only for Sqlite and always quotes for Postgres. The alternative is to pass the target into every quoteName call, but that would touch every emit site, and the emitter already carries per-translation state such as the limit.

translateDetailed, translateTyped and translateCrosstab need to accept the target and pass it through. Non-DDL statements under Postgres should throw a TranslateError instead of emitting SQLite-flavoured SQL. Tests should check that a Postgres CREATE TABLE quotes every name with its case kept, that SQLite output is unchanged, and that a SELECT aimed at Postgres comes back untranslated with a reason.